On long lists the first search keystroke is noticeably slow. The lowercased text of every searched column is built only when the first query arrives, so that one keystroke pays for reading every cell. I want this work done ahead, in small parts while the page is idle, so the first keystroke is as quick as later ones. If someone types before the work is finished, the search must still give exactly the same results. Handing the table new rows must discard anything prepared for the old rows.

Today `lowerTexts` fills a column's slot in `_lower` in one pass over `_rows` on first use, and `invalidate` clears all slots. On a list of thousands of records, the first `setQuery` therefore reads every cell of every searched column in one go. Building everything in `setRows` would only move that stall to load time. A worker thread would touch the column `value` callbacks and the mutable caches from two sides, which I'd rather not reason about. So I'll build the texts in budgeted parts on the UI thread, driven by a zero-interval timer in the table widget for lists past a threshold. The timer stops once nothing is left.

The logic needs a resumable partial buffer for the one column being built. A call spends its cell budget across columns and can finish one column, then start the next. Columns without a `value` are skipped. It reports whether any column is still unbuilt. When a query arrives midway, `lowerTexts` must continue from the partial buffer rather than start over, so no cell is read twice. `invalidate` has to drop the partial state along with the finished slots.

The test counts reads through a shared counter in the column callbacks. It uses two searched columns, a blank one between them, and five rows. Two parts of three should read 3 cells, then 6 in total, with the second part crossing into the next searched column. A query then finishes only the remaining 4, for 10 reads, and still matches the right record. Further preparation reads nothing and reports done. After `setRows` with two rows, one large part builds all 4 cells. A case-differing query then matches without extra reads.